We need a way to measure how the windowed display keeps up with the processor. Specifically, for each frame the host actually shows, we want to know which timer tick the processor presented it in. Without that, a test or measurement cannot tell whether frames reach the screen late, are skipped, or pile up.

Also, when the host thread is held up and misses refresh slots, scan-out should not rush to catch up with a burst of back-to-back frames. A missed slot should simply be dropped, and the steady refresh grid should resume.

Right now handFrameOver copies the processor's pixels into the back slot of the triple-buffer Ring and swaps it into middle with the fresh bit set. scanOut takes the newest frame when it is due, fills the texture and shows it. Nothing records when a frame was handed over, so by the time the host shows it, the frame's origin is gone. The timer has a tick count, but it is a plain uint64_t kept under tickLock for the idle sleep. The processor can't read it cheaply, so the timer side probably needs to make it atomic, expose it through timerTickCount, and reset it in timerStart.

My plan is to give the Ring a ticks array, one entry per frame. handFrameOver stamps the back slot with timerTickCount() just before the exchange, so the stamp travels with the frame through middle to front. The acq_rel exchange already orders the pixel copy, so it orders the stamp too. I thought about a single "last presented tick" variable instead, but the processor can hand over two frames between scan-outs, and then the host would report the wrong tick for the frame it shows. Keeping one stamp per slot avoids that.

The watcher is a plain function pointer plus a user pointer stored in Host, set by displayWatchScanOut, and null means none. It is called on the host thread only when a fresh frame was shown, not on redraw-only repaints, because those would report a stale frame twice. I pass a copy of display.mode with pixels pointed at the front slot, so the watcher sees the frame as shown and not the processor's live buffer. Setting the watcher isn't synchronised with the host, so it should be installed before the host runs; that is worth noting in the header.

For pacing, the current max(next + period, now) makes the next scan-out due right away after a stall, so two scan-outs come back to back. Instead I'll step next by one period, and if that is still not after now, restart the grid at now + period. A test should install a watcher, check that the reported ticks never decrease and match when each frame was presented, and check that a stall produces no run of scan-outs closer together than one period.